When a record is only viewed, the choice boxes on the master-data tabs sometimes alter it. A field that was stored empty can come back as 0, because the empty value matches a choice, and the record then counts as changed without anyone touching it. Until the user actually picks something, a choice box should give back exactly the value it was handed, empty ones included. The lookup boxes are also wider than they need to be, and should take less room.

Today `setWaarde` looks the value up with `indexVan`. On a match it clears `m_vrij` and selects that row. Otherwise it keeps the value in `m_vrij` (or a null QVariant if the value is empty), shows it as placeholder text and selects index -1. `waarde()` then returns `itemData(i)` for any selected row, and `m_vrij` only when nothing is selected. So whatever the mapper hands over is swapped for the item's own data as soon as it matches. With `m_leegIsNul`, an empty or blank edit text ("", "   ") probably matches the 0 row, and the mapper takes back 0 instead of empty. A "5" could also come back in a different form than it went in.

I'll store the given value and the index it resolved to, `m_gegeven` and `m_gegevenIndex`. For as long as `currentIndex()` still equals that index, `waarde()` returns the given value unchanged. Any other row returns its item data, and -1 without a given match returns an empty QVariant. Tracking the index is simpler than comparing item data against the given value, and it also covers the not-among-choices case, because index -1 then still returns the stored value.

The placeholder now gets `vrijeTekst(waarde)` even for empty input, so I need to check how each `vrijeTekst` handles "". I also need to check whether `LookupCombo::vullen` keeps the index stable when it refills, or `m_gegevenIndex` goes stale. Separately, I'll shrink the minimum contents length to 10 for name lookups and 14 for the others.

Tests should pin down four things. First, an empty value on a lookup with a 0 choice reads back as empty. Second, picking another row returns that row's data. Third, picking the original row again returns the given value. Fourth, an unknown 4711 reads back as 4711.